When the frame is narrow, the promotional link in the title strip keeps its full design width. It runs under the Back and Exit buttons and overlaps them. The link should end before Back, or be hidden when there is too little room, so the buttons stay clear and clickable.

Today the link is placed at a fixed twip rectangle in BuildStrip and never changes size. PlaceButtons moves cmdExit and cmdBack in from the right edge as the frame narrows, but it leaves the link untouched. So once Back's left edge comes inside the link's fixed right end, the two overlap. I'll add a pure helper next to PlaceFrameButtons and CentredLeft. It returns the smaller of the design width and the space between the link's left and Back's left, less a gap. The result goes below zero when Back reaches past the link's start. Keeping it a free function lets it be tested without widgets, the way the existing placement helpers are.

The callers need to change too. I'll name the link's left, top, width and height as constants, plus a least width. PlaceButtons can then resize the link after moving Back, and hide it when the allowed width falls below that least width, since a sliver of wrapped text is worse than none. The result-window test should check that the link is either hidden or ends strictly before Back's left edge. A unit check on the helper's clamping and its negative case would also be worth adding.